`jobresults --version` prints the version line compiled into the tool and claims it is the library's. When a different cijobresults library is loaded at run time, that output is wrong. It should report the loaded library's version line, and also show the built-with line when the two differ.

Right now main passes the JOBRESULTS_VERSION_LINE macro straight to set_version_flag as a fixed string. The help text calls it "the library's version line," but it is only the line the tool was compiled against. If the process picks up another cijobresults shared library, --version reports a version that is not actually running. The real line lives in the library file's QxVersion section, which is not loaded into memory, so the file has to be read from disk. A new jrtool/Version.h declares LoadedLibraryVersionLine and VersionText, and their implementation in the matching source file still needs writing and adding to the build.

CLI11's set_version_flag also takes a callback, so I pass a lambda that calls VersionText with the macro. The file read then happens only when --version is actually asked for. I keep the #error guard and reword its message and the help text. Tests should cover three cases: matching lines print once, differing lines print both, and an unreadable section falls back to the built-with line alone.